Each assortment window carries its own private copy of the same helpers: one fetches the lookup data module and throws if it is missing, and another posts a row still being edited before a dataset is closed. Gather them in one shared place so every window behaves the same and a fix lands only once.

In this window, lookups() returns *FBDataModul, or throws an AppError with the message "Модуль справочников не создан" when the module has not been created. FormClose then posts pFIBDSListLevelsForWares only if it is both active and editing, closes it, and rereads the level query. Other assortment windows repeat the same pieces with small differences: selection(), a local post()/postPending, commitEachWrite, and salesConnection(). I will put these in a shared tools/AssortmentModules header, pull its namespace in with a using-directive, and replace the inline check in FormClose with postPending(levels). I am not making postPending a member of Dataset, because the rule belongs to these windows and not to the platform layer.

The shared versions must keep the current behaviour. lookups() must still throw when FBDataModul is null. postPending must still do nothing unless the dataset is active and editing. One thing still needs a look: the windows do not all use the same error text, so the shared module has to settle on one message per accessor, and I should confirm that the lookups() message is kept. Tests should cover three cases: closing the form posts a pending edit, a closed dataset is left alone, and a missing module raises an AppError.